The test helper that turns a captured MQTT message into topic, cid and decrypted body opens the encrypted "pack" field with its own code. Opening an envelope should work one shared way across the test suites, so every suite decodes bus messages identically.

Today open_message parses the payload and reads "cid". It also reads "pack" and, when it is a string, decrypts it with kRandomKey through zarn_aes_decrypt_str. A missing or non-string pack, or a failed decryption, leaves the body empty. The other suites that read bus traffic probably need the same step, and copies of it can drift apart in how they treat a bad envelope. So I am moving the unpacking into the shared test kit and calling it with the raw payload and the key. This means including the kit's header here.

I still parse the envelope locally, because cid comes from it. The trailing-newline trimming and the returned triple stay as they are. Before relying on the shared helper, I need to confirm it returns an empty string in the same cases the inline code did: a missing pack, a non-string pack, and a decryption failure. Otherwise callers that check for an empty body would behave differently. The existing tests built on open_message should keep passing unchanged, though that alone does not show the decoding is equivalent.